On the Similar photos tab, putting shots on the pile is done without a word to anyone using a screen reader. The copies tab already announces each bulk addition, for example that its extra copies went onto the pile, and Ctrl+Z announces the same words with "off the pile". The photos tab does neither, whether from "add all but the best" across every group or from one group's "add others". Each addition should be spoken once, in the way the copies tab speaks it, and undoing it should speak the same words back so the user knows exactly what came off.

Today DuplicatePile::addOthers only returns a refusal. Its words callback always returns an empty optional, so the pile change gets no description. SimilarPhotosListModel::addAll returns void and throws away the result. That means there is nothing to announce and nothing for undo to reuse. The copies side already goes through addFromGroups with a words callback and returns a BulkAddition, and the copies tab reads those words aloud as ", on the pile". The simplest fix is to give addOthers the same shape. It should return a BulkAddition and take an optional name. With a name it tells "name, N photos, size". Without one it tells "N photos" followed by the byte count, the way a group's own line does. I would rather reuse the existing machinery than write a separate announcement in QML, because the undo text is probably built from the same words, so the two will match.

There is one edge case. When a single group has only one other shot, the group's line already names that shot. So the unnamed form returns no words when the count is 1, and that undo stays unnamed too. addAll passes "Similar photos" as the name and returns PileText::onThePile of the words, or "" when nothing went. The per-row addOthers passes nullopt and still hands back only the refusal. The QML that calls addAll and addOthers probably needs to announce what is returned or recorded, and that still needs a look. The existing pile tests only need the new argument.

The test opens the Similar photos tab with one group and turns accessibility on. It presses Space on addAllButBest and then on addOthers. Each time it expects exactly one spoken line of the form "Similar photos, 2 photos, <size>, on the pile" or "2 photos, <size>, on the pile", and it matches the size loosely with a regex. Then Ctrl+Z should speak the same line with "off the pile" exactly once and leave the pile empty.